The main window has three problems. On Wayland it shows the application's name in the title bar where it should have an empty title. A title that contains "[*]" loses that text. Pressing Enter on a focused button does nothing. A worse problem: closing the main window while a frame is still being sent to the device tears the window down mid-send. The main window should keep its exact title on every platform, click the focused control on Enter, and close only after any send in progress has finished.

Right now showEvent in TForm1 rewrites the title by passing windowTitle() back to SetExactWindowTitle. That works on X11, because the title bar only exists after the show. On Wayland it fails in two ways. The shell window is probably only made once this event has been handled, so one immediate rewrite finds no xdg_toplevel. And windowTitle() returns the escaped text Qt was given, in which every "[*]" has been doubled, so passing it back would double it again. So I'll read the title back through ExactWindowTitle, which returns the stored exact text. I'll write it once right away and once more through a queued invokeMethod, after the event has been handled. I'm doing a deferred second write instead of hooking some native-window signal because it stays simple and repeating the write does no harm.

For closing, I'm overriding closeEvent. If app::SendUnderWay() is true, the event is ignored and close() is queued through app::AfterSend. Otherwise it falls through to QWidget::closeEvent. Ignoring the event instead of blocking keeps the event loop running so the send can finish. TForm2 gets the same override so that both windows behave the same. The declaration with its comment goes into the header, and main needs InstallLivePause and RemoveLivePause around the windows.

Enter handling is done by calling ClickOnEnter(this) once, right after BuildLayout, when the controls exist. Tests should check that a close request during a send leaves the window open and that it closes once the send is over. They should also check that "[*]" survives showing the window, and that an empty title stays empty on X11 and Wayland, while offscreen runs don't touch a null connection.